When the program's own connection rebuilds the data table (make a new table, copy the rows over, drop the old one, rename the new one), the old table is not actually dropped and the search index keeps serving stale results. The rebuild should work, and searches should match the rebuilt table.

Right now `onAuthorise` returns `SQLITE_IGNORE` for every `SQLITE_DELETE` on main's `data`, so that bulk deletes happen row by row. But dropping a table triggers a delete check right after the drop check. Ignoring that delete makes the drop silently do nothing. Staleness is also a problem. `inStep` compares `PRAGMA data_version`, which only moves when another handle commits. Rows written into `data2` are reported under that name, so this handle's rebuild probably never looks like a change to `data`.

I'll remember in `droppingData_` whether the previous authoriser check was `SQLITE_DROP_TABLE` on `data`. I'll swap it with `std::exchange` so it only covers the very next check. That way the drop's own delete passes, and a later plain DELETE is still ignored. For staleness, I'll track the schema version together with the data version as a pair, since creating, dropping or renaming a table moves it. Unrelated schema changes will also force a reload, which I accept. The test should rebuild the table on the program's handle with five names changed and expect 36. The later shell step should then expect 26 instead of 31.